When a restore is started from a backup folder whose copy of the consultations store is damaged, cut short or empty, the restore is refused, which is correct. The message the user gets, though, is the generic one for a damaged store: it tells them to restore it from a backup copy. That is the very copy that just failed, so the advice sends them round in a circle. The message should say that the backup copy itself is unusable and why. It should also say that nothing was restored, that the current data is untouched, and that another backup copy is needed.

Today runRestore hands the backup's Consulti.db to addStoreCopy. That routine refuses a damaged store with an IoError whose reason ends by telling the user to restore it from a backup copy. The refusal itself is fine: the current backup test already checks that nothing is overwritten and that BASE.ST1 keeps "index". But the wording only makes sense when the damaged file is the live store. When the damaged file is the backup, the advice points at itself. The backup path (runBackup over a damaged live store) should keep the original advice, and I want a test to pin that too.

I am adding a wrapper, addBackupStoreCopy, to use on the restore side. It rethrows unchanged any error that is not about the source file, such as a fault on the destination. For a fault in the source file, it keeps the diagnostic part of the reason, cut at "; non viene ricreato", and builds a new IoError on the same file. The new message says the backup copy is not usable, gives that fault, and then says "nulla è stato ripristinato e i dati attuali restano come erano". It ends by sending the user to "un'altra copia di sicurezza". I am choosing this over changing addStoreCopy's wording, because that wording is still right for the live store.

The tests should cover more than one kind of damage. I plan three: text garbage, a copy cut to 4096 + 100 bytes of a sound file (probably just past the first page, so the header looks sound), and an empty file. Each one also puts a different BASE.ST1 in the backup. Each case should report the backup's Consulti.db as the file, contain the "nothing restored" sentence and the "another copy" sentence, and not contain "ripristinarlo da una copia". Afterwards the live store still counts one consultation and the index is unchanged. The backup test should also check that its damaged-store error still contains "ripristinarlo da una copia di sicurezza". I need readWholeFile from base/text_file.h to take the sound bytes before damaging them.